When a category is saved, the program writes its file from what it holds in memory. Edits another program made to that file since we last read or wrote it are lost without a word. Saving should take those outside changes in first, keeping our own unsaved edits. The user should be told what came in, and the sample tree should show the result.

SaveCategory opens the category file, empties it and writes out the samples it holds, then marks the category unchanged. It never checks whether the file on disk moved on after we last read or wrote it. So a save silently overwrites whatever another program put there.

I'll check for a disk change right after OpenFile succeeds and before EmptyFile. If the file changed, MergeFromFile reads the open file and takes over the outside edits, and the normal write then includes them. Our pending edits win. A sample changed on both sides keeps the other version as a load error, so nothing is dropped. Doing this inside the save keeps the read and the rewrite on the same open file.

After a successful close, the steps are:
- clear the category's pending-change record through m_pendingChanges.Synced;
- report the counts;
- call the view's OnLibraryChangedOutside only when the merge actually brought something in.

Add, update and delete must feed m_pendingChanges so the merge knows what is ours.

Tests should pin down:
- an untouched file gives a plain save with no report;
- an outside add, change or remove survives a save;
- a both-sides conflict surfaces as a load error.

The failure paths NotOpened and NotWritten still need a look, since they return before Synced runs.